A derived terminal consumer cannot hook each finished sentence. Per-sentence handling is private, and producing the sentence's Shift-JIS target and source texts and dictionary word correspondence is tied to writing to the sink. A subclass should be able to take over each sentence and get that data directly.

Today `WriteSentence` is private and non-virtual, and it does everything in one place. It takes the end token, builds the target text and offset map, and looks up the source tokens in `fSentences`. It reports the source size to `fSink`. Then, if `fPostEdit` is set, it clears it, stores both texts, and walks the dictionary sources to fill source words, target words and shared entries. A subclass can neither intercept the sentence nor reuse that extraction without also driving the sink and the consumer's own post-edit object.

I will make `WriteSentence` a protected virtual. I will pull the extraction into a const `ReadSentence` that fills caller-supplied strings and takes its own `CPostEdit*`, so a subclass can pass a different post-edit object or none. The sink-size report stays with writing, not reading. `fProducer`, `fCharactersTranslated` and `NoteProgress` become protected. `fSink` and the databases stay private, and `fSink` moves below `fProducer`, so the constructor's initializer list must follow the new order.

Edge cases:
- A null post-edit returns once the texts are filled.
- Missing or failed dictionary sources return after the post-edit is cleared and given the texts.
- A word without Japanese still gets `kNoEntry`.

Tests should check that an override sees each sentence, and that the texts and entries match the current behaviour.